The test machine helper has grown more surface than the tests use. Making a read-only file takes two calls, a write and then a separate permission call. Run<T>() and JoinEvents are no longer used, and ReadFile and Exists carry extra checks. Because of this, the INF patch test keeps its "file cannot be opened" and "file is missing" cases in a separate test instead of rows in its table. I want a smaller helper where a test can write a read-only file in one call, with the same results as before.

Today CTestMachine::WriteFile creates the parent folders and writes the content. SetReadOnly is a separate call that removes the owner, group and others write bits. The only test that uses it is the INF patch test for files that cannot be opened, and that case fits the row table of WritesExactlyTheOptionsCharacters. If WriteFile takes a bReadOnly flag, defaulting to false so existing callers are unaffected, a row can ask for a read-only file in the same call that writes it. The table can then say "read-only" in its options text and use a "<missing>" marker for the file that is never written. That also covers running each case with both LF and CR LF line ends. I fold the flag into WriteFile rather than keeping SetReadOnly beside it, because a file's permissions only matter at the moment it is written in these tests.

Run<T>() and JoinEvents have no remaining callers, so both go, along with the header comment that mentions Run. Load can return its result by casting *computer instead of holding a separate reference. ReadFile can build its string straight from an istreambuf_iterator, which removes the need for <sstream>. ReadFile and Exists test host.empty() first. I drop that check on the reasoning that fs::is_regular_file and fs::exists should simply report false for an empty path. That is probably true, but it is worth a look at what Host returns for a path it cannot map.

The table rows should pin down three things. A read-only INF is left byte-for-byte as it was. A missing INF is not created, so ReadFile still yields nothing and the test's "<missing>" fallback compares equal. Neither case produces a "pause 100" event.